The lambda-calculus workbench can show a diagram and step through a reduction, but the user cannot take either one out of the program. The drawing stays on the canvas, and the sequence of passes is gone once the memo changes. Two entries are wanted on the "Ficheros" menu. "Exportar diagrama…" saves the whole diagram at the current zoom, as SVG, or as PNG when the user chooses PNG or types a .png name. "Exportar reducción…" saves the passes since the last Enter as a text file. A definitions file named on the command line should also open at startup, the same way "Abrir.." opens a file.

The main window builds the "Ficheros" menu in CreaMenus. Today the menu has the open and save actions and ends with "Salvar..", which has Ctrl+S as its shortcut. Each menu command goes to the workbench through Orden, and the workbench calls back to the view through IVista to ask for file paths, as it does with DialogoSalvar. The workbench already holds the current term, the bitmap and the zoom. It keeps no record of the passes, so exporting a reduction needs a trace kept in the workbench: one that starts on Enter, is cleared on a parse error or a new file, adds an entry per pass, and steps back on "atrás". Most of that work happens in other files. In this file I add the menu entries, the dialogs and the forwarding.

I call CreaMenuExportar right after Salvar1 is set up, so the two exports follow a separator at the end of the same menu, without spreading lines through CreaMenus. Each export goes through Orden to TMesaTrabajo's ExportarDiagrama1Click or ExportarReduccion1Click. That is the same path the script runner uses, so the window and the scripted commands "svg" and "trace" run the same code. The workbench asks for the path through two new IVista methods, DialogoExportarDiagrama and DialogoExportarReduccion. Their default is false, meaning cancelled, so a view without dialogs needs no change. In the window both methods go through the existing EligeFichero.

The diagram dialog is made on first use and kept, so it remembers its folder between exports, like DialogoAbrir1 and DialogoSalvar1. It offers SVG and PNG filters, with SVG selected. The file's extension decides the format, so a name typed without one must get the suffix of the chosen filter. For that I set the default suffix to svg and change it on filterSelected. The lambda gets the dialog and the PNG filter string by value and the dialog is its context, so the connection ends with the dialog. The reduction dialog has a single text filter and a txt suffix. The obvious alternative is a static QFileDialog::getSaveFileName call. I don't use it because it loses the object names and the remembered state that the other dialogs have.

AbreAlEmpezar takes the command-line path as a QString. It converts it with QFile::encodeName, not toStdString, so the workbench gets bytes in the local encoding that it can pass straight to the file system. That matches how the dialog paths probably reach it. The workbench then opens the file the way "Abrir.." does, inside Protegido. Whatever reads the arguments in main still has to call it, and that needs a look.

Tests should pin down several things. A name without an extension gets .png after the PNG filter is chosen and .svg otherwise. Cancelling either dialog exports nothing. The trace covers only the passes since the last Enter, and "atrás" removes the last one. A run-all done on the "Gráficos" tab still fills in the printed form of the last step before the next pass. The script commands "svg" and "trace" give the same files as the menu.